The file type table fills each row's description with a finished display string in one language, for example Chinese text for JPEG. Wording belongs to the front end, so the table should give each row a key that the front end words. Carving also cannot find plain text at all, because text has no signature. It should find runs of text, saved under types of their own. Those types must count as text and sit in their category like any other row. The table test should describe this new layout.

Today each FileTypeInfo row holds its description as a plain string. The table test checks that this string is non-empty for every member of a category and empty for placeholder rows. It also pins the exact text of row 46, a Chinese phrase for a JPEG image. The category test expects 24 Document rows. IsTextType is true only for 79, 161, 163 and 165 through 171. Meanwhile, the carving test keeps a kNotFound entry for 161 explaining that plain text has no signature and so is never carved.

Two needs meet in this table. Engine messages are moving to keys the front end words: CheckScanEndRule now takes a TextKey, and the clone test expects no finished message in the log. A description that is a ready-made Chinese phrase goes against that. So I am making the description a small structure whose name field carries the key, and the tests read description.name. The row-46 check goes, because it pinned wording that the front end now owns, not the table. I could keep the string and add a key next to it, but that would keep two sources of wording.

Text carving needs somewhere to file what it finds. I am giving it two new rows, 147 and 148. Both must report true from IsTextType. Since Document grows from 24 to 26, they probably sit in that category. Row 149 stays an empty placeholder, so it joins 0, 35, 115, 146 and 160 in the loop that checks typeId, category and extension "XXX", and now checks that name is empty.

Some other changes have to come with this. The full-cycle carving test drops kNotFound for 161 and checks a new rule: a run saved under a text-run type must start at the sector of some placed file. A run is found wherever a text sector follows one that is not, including inside pages, PDFs, archives and documents, and those runs belong to the files they lie in. Any code that displays a description probably needs a look, to use the name key. The table test should pin the new counts, the extended placeholder set and the exact text-type predicate over every id below kFileTypeRowCount.